Two gaps show up when the conversion options file is loaded. First, a settings file that names the options file by a full Linux path, such as one starting with "/", is not read from that path; only names with a drive letter are taken as written. Second, the style and author-style counts in the options file are trusted as given. A file claiming billions of styles makes every reload allocate until memory runs out. An absurd count should fail the load, leave the settings already in use untouched, and write a readable entry to the event log.

Today `ReadStyles` reads `NumStyles` with `SettingsTextToInt` and resizes `records.styles` to that number before looping over each style section. `ReadTrackChanges` takes `Styles` from `[AUTHORSTYLE]` the same way and loops that many times. Nothing bounds either value, so a value like 2000000000 drives a huge allocation or loop, and that repeats for every settings set on every load. Separately, `ConversionIniPath` treats a value as a full path only when it contains ":\" or ":/". On this system a value like "/etc/conv/options.ini" is therefore placed under the "Engine/ini" folder instead of being used as written.

For the counts I want one helper that reads a count, compares it against a fixed maximum of 1000, and on anything above that logs an error naming the file, section, key, value and limit. It then raises `ERROR_INVALID_DATA`. I prefer failing the load to clamping the count. A clamped count would silently load a partial style list, while failing matches how unusable paths already behave: the load returns an error and the live arrays stay as they were. I still need to confirm that the load turns the raised error into its returned HRESULT without replacing the live arrays. The bound is inclusive, so 1000 passes and 1001 fails. Counts below 1 pass the check; `ReadStyles` already returns early for those, and the author loop simply does not run. For paths, a leading "/" joins the drive test as a full path.

Tests should load once, then write an options file with each oversized count. Each load should return `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`, and `Rows(1).array` should be the same pointer as before. With an event log registered and a report file set, both messages should appear in the file. A second test writes an options file under a "/"-rooted path and checks that option 54 reads 1.